The byte-copying helper that each signature record uses to take its own copy of a buffer exists several times. This file has a private copyOf, and at least two other record files carry their own copyBytes, all with the same body. The copies can drift apart, and any fix has to be made in each place. There should be one shared helper that all the records use, with the same behaviour they have today: a fresh new[] copy of the bytes, and null when there are no bytes.

The PKCS#7 record's copy constructor takes its own copies of four buffers from the other object: the blob, the hash value, the timestamp hash and the data. It does this through a file-local copyOf(const unsigned char*, unsigned int). That function returns null for a null pointer or a zero size, and otherwise returns a new[] copy made with memcpy. Each size field is then set only when its copy exists. Other record files have the same function under the name copyBytes, taking a size_t. So the need is plain duplication, not a bug.

The list helpers header already holds what the records share. I'm renaming it to a record-util header and adding an inline copyBytes(const unsigned char*, size_t) there. It is inline because every record translation unit includes it, and it needs <cstring> for memcpy. Here the include switches to the new header, the anonymous-namespace copyOf goes away, and all four calls use copyBytes. The unsigned sizes widen to size_t without any change in meaning. The null and zero-size behaviour is identical, so the "m_x ? size : 0" pattern still holds. The other record files drop their local copies, and any file that still includes the old list header needs a look. The date helper moves into its own platform header at the same time.

A test should copy-construct a record from one with populated buffers and check that each buffer is an equal but distinct allocation. It should also cover a source with a null or empty buffer and check for a null pointer with size 0.